The task list load benchmark reports only the best time of each measurement: the plain read, LoadTaskList and the shown time for both views. A single fastest run hides how noisy the runs were. One lucky run can make a load look cheaper than it usually is, and then comparing two builds is hard to trust. The table should also give a typical time for each wall-clock measurement, so a reader can see both the best case and the usual case. The footer should also say what the ratios and the cpu column mean. The RESULT line that scripts parse must stay as it is.

Right now `RawRead` and `timeView` keep one number per measurement, a running minimum. `bestNs`/`bestCpuNs` are updated with std::min after each run. The same goes for `callNs`, `shownNs`, `callCpuNs` and `shownCpuNs` in `ViewResult`. Each run's own timing is thrown away once it has been compared. The table prints those minimums, next to the ratio against the plain read and the process CPU time. No per-run data is left over from which a spread or a central value could be computed.

Best-of-N is a reasonable value to compare against, and I keep it, along with the best-to-best ratios. But it hides variance. A median next to it shows whether the best is typical. Averaging instead would let one stall, such as a page fault storm or a compositor hiccup, drag the figure, and the median resists that. Min and max together would also show the spread, but they take two more columns and are still driven by outliers. For this purpose one robust central value is enough.

So I record every wall-clock sample. `RawRead` gets a `QList<qint64>` that collects `t.nsecsElapsed()` for each run. `ViewResult` gets two lists, one for the call and one for the shown timings, which `timeView` fills in the loop where it already takes the minimums. A small helper then sorts a copy of the list and returns the middle element in milliseconds. It takes the list by value, so sorting it does not disturb the stored samples. For an even count it averages the two middle elements, and for an empty list it returns 0 instead of indexing out of range. An empty list should not happen, since runs defaults to 5, but a zero or bad `--runs` value should not crash the report. The sort needs `<algorithm>`. I leave the CPU times as minimums only. The column exists for the ratio, and a median of CPU time adds little over the wall-clock median.

The table gains a "median" column between the ratio and cpu ms. That means reworking every format string in the header and the three row kinds together, so the columns still line up. I narrow the numeric fields from width 10 to 9 to keep the line length about the same. Each printf argument list has to gain the median in the right position; a misplaced argument would shift values into the wrong columns without any error. I also add a footer line that states the ratios are best to best and that cpu is the processor time of the process. A median column sitting next to a ratio could otherwise make the ratio look as if it came from medians.

The RESULT line is what scripts parse, so its keys and values stay exactly the same: best times and shown ratios. Only its layout in the source is rewrapped. Some of the long printf calls and the option setup are rewrapped the same way to fit the line length, with no change in behaviour. The include order changes so that `dm/TaskList.h` comes first.

To check it, I would run the benchmark with an odd and an even `--runs` value and confirm three things: the median never falls below the best, the table columns still line up with the header, and the RESULT line reads exactly as before.